The screenshot tour of JVRAdmin shows the emitent selection list only with its built-in texts. Nothing ever pictures it in English, so a missing or wrong entry in JVRAdmin_English.ini for that list would go unnoticed, both for reviewers and for the tour's own check that every window fits the screen and shows all its tool bar actions. I want one more picture in the tour: the emitent list over the demo data, logged in as administrator and positioned on the demo owner, with the English language file loaded. Afterwards the built-in texts should be back so the stops that follow are unaffected.

Right now the webEmitents stop builds a TdmMain over a temporary ini file and sets the active scheme to the web test database. It logs in with the admin parameters, opens oqEmitentSelect and locates the demo owner kDemoOwner. It then shoots TfrmEmitentSelect, the emitent dialogs, and the unload and download order windows. All of that runs with the built-in texts. The only English picture of JVRAdmin comes from the main-window stop, which switches the language through the menu. No English picture of the emitent list exists.

For the new stop, the translator setup and its teardown should come from a shared helper, InEnglish, in the tour. It installs a vocabulary, loads the program's language files from a folder and restores the built-in texts once the body has run. The main-window stop and the YD requests window will call it as well, so I won't repeat the install-and-restore struct here. I pass it &webadmin::InstallWebAdminVocabulary, "JVRAdmin" and JVR_WEBADMIN_DIR, which means this file has to include WebAdminTexts.h. I still need to check that JVR_WEBADMIN_DIR is defined for this target, as it is for the main-window stop.

The English stop needs the same logged-in, positioned data module as the existing stop. So I'll pull the scheme setup, connect, open and locate steps into a local Connect(TdmMain&) function and call it from both stops. That avoids copying six lines that could drift apart. The form has to be built inside the InEnglish body, after the language files are loaded, so that its captions are translated when it is created. I'm not planning to switch the language through a menu the way the main window does. Whether that is enough depends on how the translator applies texts to new forms, which I should confirm against the main-window stop. The temporary directory and data module also live inside the body, so they are destroyed before the restore runs.

This is its own stop, webEmitentsEnglish, rather than a tail on webEmitents. That way a failure in the English files is reported apart from the Russian pictures, and the restore always runs. The picture is named frmEmitentSelect_english, with a caption that names JVRAdmin_English.ini. The tour's new fit check will then also cover this English window, since wider English captions could push it past the screen or hide tool bar actions. It would be worth confirming that the stops after this one still see the built-in texts.